Some lines in the Python bindings' source are too long and pack several statements or a whole loop body onto one line. These lines should be wrapped to the project's line-length style. Behaviour must stay exactly the same, so that the formatter check passes and the code is easier to read.

In `part_global_numbers`, the lambda given to `read_only_array` copies the numbers into the output, shifted to zero-based, with a `for` loop whose whole body sits on one line. The signature of `write_pvtu_of` puts the file and the pieces vector on a single line that runs past the width limit. The builder code elsewhere is being reflowed the same way: its switch cases get one statement per line, and its long single-line loops get braces. These two spots in this file fall under the same cleanup.

I am only changing layout. I brace the loop body and keep `out[i] = numbers[i] - 1` exactly as it is. I give `pieces` its own line, aligned under the first parameter. No logic moves and no names change. A simple rebuild plus the existing binding tests should be enough to confirm this. Running the formatter in check mode should show no remaining differences.